Member variables across the code base use two naming styles. Some classes, including the span-based flood fill, the music engine, the audio output and the BMP row decoder, mark members with a trailing underscore, while the convention we want everywhere is an `m_` prefix. The mix makes classes harder to read side by side and invites new code to copy whichever style it sits next to. Every member of these classes should follow the `m_` convention. Behaviour must not change at all: fills, audio and decoding should work exactly as they do now.

The fill class keeps its whole state in trailing-underscore members. These are the image pointer and stride, the width and height, the words per row, and the open, visited and pending bitmaps. There is also the per-row ready flags, the fill colour, the running bounding box (`left_`, `right_`, `top_`, `bottom_`) and the segment stack. `Run`, `Row`, `Paint`, `PaintPending` and `Walk` all read and write these names directly. Nothing about the algorithm is wrong. The only problem is that the style does not match the `m_` prefix we want across the project.

I want one consistent rule, so I rename every member of `SpanFill` to its `m_` form and leave the rest alone. The rest means the function names, the `kShortRun` constant, the `Segment` struct and the local variables. I don't want to rename only the members a future edit touches. That would leave the class half in one style and half in the other, which is worse than either. The same sweep covers the other classes that still use the old style, such as `MusicEngine`, `AudioOutput`, `RowConverter` and `BmpDecoder`, including their header declarations. Other trailing-underscore members may remain elsewhere, and that still needs a look with a search before I call it done.

A rename like this can still go wrong in a few places. The constructor's initializer list has to stay in declaration order. `m_open`, `m_visited` and `m_pending` are sized from `m_wordsPerRow` and `m_height`, so those must keep being declared before the buffers, just as `wordsPerRow_` and `height_` are now. The constructor parameter `colour` now sits beside `m_colour`, which removes any chance of confusing the two. In `PaintPending`, the comment about copying the colour into a local because pixel stores could alias the member still holds. It only needs to refer to `m_colour`. The locals `open`, `pending` and `pixels` don't clash with any new name.

The lambda `queue` in `Walk` captures by reference and pushes onto the stack through `this`. It works unchanged with `m_stack`. The bounding box initialisers keep their values, `INT_MAX` for left and top and -1 for right and bottom. That way the first `Paint` still sets them correctly and the returned `QRect` is built from the same four values. The bitmap types also stay as they are: `std::unique_ptr<uint64_t[]>` from `make_unique_for_overwrite` for the open rows, and `std::vector` for the others.

In the other classes, the atomics in `MusicEngine` (`m_ready`, `m_ended`, `m_generation`) keep their memory orders in the accessors. `AudioOutput` keeps its open-then-fall-back-to-dummy logic with `m_sdlStarted` and `m_available`. `BmpDecoder` keeps its give-up and progress handling. None of the logic changes, so any mistake should show up as a compile error rather than a silent difference.

Tests shouldn't need new behaviour to check, but existing coverage ought to pin what a careless rename could break. For the fill, that means the returned bounding rectangle and the painted pixels. It should cover both long runs, which are painted at once, and short runs below `kShortRun`, which are painted later from the pending bits. A fill touching the image edges is also worth covering, where the `m_height` bounds check in `Walk` matters. Decoder and audio tests should pass unchanged. A clean build with warnings on would also catch an initializer-order slip.